When the initialisation finishes and acquisition takes over the station line, data goes missing at the seam. Lines the initialisation's reader had already received but not processed are thrown away. The line that reader had begun is lost too: the acquisition reader always discards its first line as possibly partial, even when the start of that line was actually read. Acquisition should begin with whatever the initialisation left behind, in order, and should complete the line in progress. It should drop a first line only when nobody read its start. Records near the hand-over should no longer vanish.

Today `AcquisitionLoop::Run` runs its own byte loop. It fetches `CurrentTransport`, reads one byte at a time, sends a pending command after a byte arrives, and feeds a fresh `LineAssembler`. It posts each completed line to the receiver, except the very first, which it treats as partial and discards. When no transport is open it sleeps 50 ms. It posts `OnNoData` and purges input once the silence exceeds the time-out, and it stops on `AcquisitionStopEvent`. It knows nothing about the initialisation worker, `CFaden`, which had its own reader on the same transport until a moment earlier. Whatever that reader pulled off the wire but the worker never consumed simply disappears. So does the partial line sitting in its assembler. The acquisition reader then throws away one more line on top of that.

The fix on the producing side is for `CFaden` to leave its journal remainder and its assembler's unfinished line in `ReaderHandOver` when its worker ends. It also clears that slot on `Start`, so leftovers from an earlier connection never leak in. On this side I take the hand-over first. I deliver its lines before reading any byte, through the same posting path as live lines. If a line start was left, I feed those bytes into the assembler and treat the loop as already synchronised. Whether a start exists is what matters, not its length. An empty start means the old reader stopped exactly on a line boundary, so the next line arriving is whole. With no start at all, which is the case without a prior initialisation, the old drop-the-first-line rule still applies.

The two byte loops are now near copies. The only differences are the per-byte handling and the end condition. I'd rather move the loop into a shared `ReceiveBytes`, taking the transport holder, the clock, an `ends` predicate and an `onByte` callback, than patch the hand-over into a third variant. `CFaden::RunReader` uses it too. The clock parameter probably replaces the raw `sleep_for` for waiting when no transport is open. I still need to check how it waits. The `ends` predicate receives a possibly-null transport, so the purge on time-out must keep its null check. `onByte` gets a reference, so the command write stays after a real read, as before.

Switching `m_thread` to `std::jthread` gives me a stop token for free, and I add it to the end condition next to `AcquisitionStopEvent`. There is also a data race. The time-out is computed from `m_process.settings` on the reader thread, while a settings load can happen on the owning thread. I move that read into `Start`, through a small `NoDataTimeoutMs`, and capture the value. The synchronous `Run` stays public. It reads the time-out on its caller's thread and passes an empty stop token, so its behaviour is unchanged apart from the hand-over.

Edge cases to keep in mind: `lastLineTick` should start after the hand-over lines are queued, so they don't eat into the silence window. A hand-over that completes the first line has to post it on the first line ending, not discard it. `Take` presumably empties the slot, so a second `Start` without a fresh initialisation falls back to dropping the partial first line.

Tests should pin this down with a parameterised table of hand-over states: no start, an empty start, a partial start, and leftover lines with and without a start. Each row should state the exact lines the receiver sees in order. On the `CFaden` side, a threaded test should show that `Start` clears an earlier connection's leftovers. It should also show that once the target refuses more lines, the received lines and the begun line end up in the hand-over.